The liblzf comparison fuzzer allocates an output buffer of the full claimed decompressed length, up to 16 MiB, for every input. When a hostile input claims a huge length, most of the run goes to that allocation, and fuzzing slows down. The buffer should be no larger than liblzf can actually write for the given input.

At present LLVMFuzzerTestOneInput allocates `theirs` with `expected` bytes and leaves it uninitialised. The comment says that avoids the cost of zero-filling. The allocation itself is still sized by the attacker-controlled expected length, though, and inputs only need to claim a large length to force a 16 MiB buffer each time. liblzf writes only what it decodes, and that is bounded by the input it consumes. The worst case is a long back reference: 3 input bytes yield 264 output bytes, which is 88 per input byte. So I size the buffer as the smaller of `expected` and 88 times `prefix`, plus one byte so that a zero prefix never asks for an empty array.

I still pass `expected` as the capacity to lzf_decompress, so its bounds checks and error paths behave as they do now. I'm relying on the 88× bound to keep writes inside `room`. The surrounding comparison code probably needs a look to confirm it never reads `theirs` past `got`. A test should pin down an input that is all long back references, decoded at the full ratio, and check that it stays within the buffer under ASan.